A transit run's reported outcome hides two things today. A run whose output box filled up part way is reported as an ordinary completion or stop. A show-all series is always reported as ended, even when one of its pairs was refused with a message. Callers need the result to say "box full" and "pair refused" distinctly. They also need an empty scan reported as not found, so they can react correctly.

Today the run's result is built from the last ScanEnd alone. NothingFound, FoundInSearch and Completed all collapse to Completed. ShowAll then overwrites the end with SeriesEnded whenever a scan ran and data did not fail. The command object does not record whether the scanner's output box hit its row limit, which the scanner knows in WriteTableRow. StartTable returns void, so ShowAllPass cannot tell a refused pair from a scanned one.

My plan is for the commands to carry two flags, boxFilled_ and pairRefused_, reset together in a new Begin() that replaces the separate lastRefusal_.reset() calls in Start, Search and ShowAll. RunScan ORs in the scanner's BoxFilled(), so a filled box in any pass of a series sticks. The scanner resets its own flag in PrepareScan. StartTable returns bool, false on any refusal. A planet paired with itself is passed over silently in a series, so ChoosePair failing returns showAllMode_ and does not count as refused there.

The result mapping has an order. DataFailed comes first, then BoxFull, then Stopped, then PairRefused, then NotFound and SeriesEnded. ShowAll's override goes away, and the messages field is probably dropped from ResultOf. Tests should pin a series with a same-planet pair staying SeriesEnded, a refused zone giving PairRefused, and a filled box winning over Stopped.